The gallery's video thumbnails don't show how long each recording is. You have to open a clip to find out whether it holds a real recording, lasts only a frame or two, or can't be read at all. Each video thumbnail should show its length, and suspect clips should stand out.

Today the gallery model serves only display, tool tip and decoration roles from its records. It has no notion of a video's length, so a delegate has nothing to draw. Measuring length is slow and asynchronous, so it belongs in a separate duration service that the model consults but does not own. Hence a setter rather than a constructor argument. I'll add a custom DurationRole. It returns nothing while the length is unknown or for a photo, the length in milliseconds once known, and -1 when the file can't be read. Keeping these three states apart lets the delegate skip the badge, show the time, or mark the clip as unreadable.

When the service reports a path, the model emits dataChanged for that role on every row with that path. That covers duplicates. Replacing the service must disconnect the old one first. The photo view creates the service and installs a delegate that draws the badge. Tests should pin down the duration text formatting and that badges appear on video thumbnails.